In the train travel editor, choosing a background whose picture can't be loaded still sets it as the level's background. The board goes black, and a level saved that way shows black too. An unusable background should be refused with a reason, and the current one kept.

Right now ChooseBackground assigns m_BackgroundFile from the level path before anything is checked. It then stores whatever gfx::ImageExists returns for the derived image name into m_Images[PictureBackground], and unconditionally sets m_HasBackground and resets the offsets. If that lookup yields nothing, the editor's state already points at the new file, so the board renders black and a save persists the bad background. The fix is to resolve the picture first and commit state only when it succeeds. I'll use a lookup that also reports why it failed, so the user sees a message through Report instead of a silent black board.

On failure I return early, before m_BackgroundFile, m_HasBackground or the offsets are touched. The board keeps its previous picture and position. That lookup helper needs to exist alongside. A test should pick a missing or unreadable image and assert that the file name, picture and offsets are unchanged and that a report is emitted. It should also check that a valid image still resets the offsets to zero.